The simulation engine fetches its settings (population size, start value, good-mutation probability, mutations per cycle, and the exchange and automatic-mutation switches) by calling back into the window port in the middle of its work. Any caller, whether a test, a benchmark or a future front end, therefore has to implement a whole fake window just to supply numbers. I want each engine operation to receive the settings it needs from its caller. The window port should then cover only what the engine really uses it for: the generation counter and yielding. Behaviour, draws and file contents must stay the same.

Right now `CreatePopulation`, `GetParameters` and `NextGeneration` take no arguments. They pull everything from the `WindowPort`. Box values come through `BoxText(ParameterBox)`, and the two switches come through `MutationOn()` and `SexOn()`. The tests set `window.boxes[ParameterBox::PopSize]`, `window.sexOn` and `window.mutationOn` on a `FakeWindow` before they call the engine. The benchmark's `BenchWindow` has a switch over every `ParameterBox` that returns the design-time strings. It also stores the population as a string only so that `BoxText` can hand it back.

The cause is that the port mixes two jobs. One is input: what the user typed and ticked. The other is output and cooperation: the counter caption and `Yield`. Because the engine asks for input whenever it wants it, the data an operation depends on is hidden in its signature. Faking it also costs a full port implementation. I plan to split the input into two plain values. The first, `ParameterTexts`, holds the box strings with named fields such as `populationSize`, `startingGeneValue`, `goodMutationProbability` and `mutationsPerCycle`. The second, `Options`, holds the switches, `sexualExchange` and `autoMutation`. Each operation takes only what it reads. `GetParameters` takes the texts, `NextGeneration` takes the options, and `CreatePopulation` takes both.

The code itself suggests another route: keep the port and make the fake more convenient. That would leave the hidden dependency in place. The benchmark would still need its switch statement, and nothing would show that `NextGeneration` never reads the text boxes. Passing values also makes the moment of reading explicit. The caller decides when the user's edits count.

Edge cases matter where settings change between calls. `DrawsTwoPerOffspringFourWithExchangeAndThreePerExamination` flips mutation and exchange between generations and expects the draw counts to follow. So `NextGeneration` has to honour the options it is given on each call, not cached ones. The mutation count still reaches the engine only through `GetParameters` and `CreatePopulation`. That test sets `mutationsPerCycle` and calls `GetParameters` before the loop. The lost-file paths pass the arguments inside the lambdas handed to `ExpectLost`: replaced, shortened, changed by another program, cannot grow, in use by another copy. The error handling around the calls stays as it is. The death test that forks, drops permissions and calls `GetParameters` also just passes `window.texts`.

Everything that builds or drives a `Simulation` has to follow. `FakeWindow` gets `texts` and `options` members. The generation, outside-changes and loop-equivalence tests switch to those members. The loop-equivalence `EngineLoops::NextGeneration` gains an `Options` parameter, and its `Side` forwards `window.options`. The benchmark's `BenchWindow` shrinks to the counter and `Yield`. `kMutations` becomes a free constant, and `Bench` owns its own texts and options, setting only `populationSize` and leaving the rest at their defaults. Those defaults must therefore equal the design-time settings the removed switch returned. The benchmark's comment should list them. Its straightforward loops, and the real window adapter that has to build these values from its controls, still need a look.

On tests, the existing expectations are the pin. They cover file text after a generation, draw counts per offspring and per examination, and the error messages when the file is cut or replaced. All of these must hold unchanged with the values passed explicitly. The loop-equivalence comparison between the engine and the one-at-a-time reference is the strongest check that nothing about the draws changed.